The piece search can run past its configured budget. It keeps decoding after the maximum number of tries is reached, always takes one unbudgeted step when probing alike lengths, and still reads the longest join while following an anchor after the budget is gone. The search should stop cleanly at its limits so that runtime and work stay bounded.

Right now `Decode` increments `FResult.tries` on every call with no check against `FLimits.maxTries`, so any caller that forgets to check first can push tries past the limit. In the alike loop, the guard `k > 1 && (...)` exempts the first step of each direction from both `kMaxAlikeSteps` and `JudgementSpent()`, which means a spent judgement still gets one more decode before the `return false` ends the whole function. `FollowAnchor` also builds the longest join and decodes it without checking `Spent()` first. I want the limit enforced where the work happens, not only at call sites. That means `Decode` returns `Validation::CannotTell()` once tries reach the maximum, and it does so without counting the try.

Returning CannotTell keeps callers from reading an exhausted budget as either pass or fail. I also drop the `k > 1` exemption so the first step obeys the same checks, and add an early `return false` on `Spent()` in `FollowAnchor` before the longest-join probe. One edge case is `kMaxAlikeSteps` being zero, which now means no steps at all. Callers that treat CannotTell specially probably need a look. Tests should check that tries never exceed `maxTries`, and that a spent judgement takes no alike steps.